This test file doesn't match the project's formatter settings, and neither do several other sources in the tree. Running the formatter rewraps them, so every real change picks up unrelated whitespace noise and a format check would fail. The sources should match the formatter's output, with a wider line limit and the project's other conventions, and nothing about their behaviour should change.

In FrameReportTest's StudyListDrivesTheDialogThroughTheFrame, the patient index is found with a std::find_if over List().patients. The code is wrapped as if lines were short: the lambda's body is spread over several lines, and the XEVSendMessage call for WM_XEV_SERIES_ITEM_DBLCLK is split after its third argument. With the wider limit the formatter now applies, the whole XEVSendMessage call fits on one line. The find_if expression still has to break, but the lambda body can sit on one line and the subtraction of begin() can move onto its own continuation. The other edited sources follow the same rules. Include lines are sorted, so xevstudytext.h moves after the vek_ headers. Namespace-closing comments get three spaces. Short free-function bodies are no longer kept on one line. Case labels get their own lines. Long signatures that fit the wider limit join onto one line.

I only move whitespace and line breaks. Every token, argument and assertion stays the same, and ASSERT_LT still checks the patient against List().patients.size(). Nothing new needs testing: the existing test still has to build and pass, and running the formatter again should produce no changes.